Compiling a source file spends its time copying text rather than reading it. Every line is copied into its own string when the file is split, and every assignment's value tokens are copied again into a buffer. Header lines are tokenized to the end even though only their first few words matter. The "comment in word" finding for a header is also built by its own code, separate from the one used for body lines, so the two can name the word differently. I want reading a file to avoid per-line and per-token copies, and both places to report this finding the same way.

Right now `splitLines` produces a `StringList`, with one `RefString` per line, and the layout walk in `compileSource` and `LayoutChecks` reads each line through `lines[i].view()`. `tokenizeInto` is called on the whole line, both for the header walk and for `unexamined`. When a header carries a comment character inside a word, `LayoutChecks::header` builds the finding itself. It takes the start of `tokens.back()` as the start of the offending word, cuts the text at the next blank or tab, and attaches the character, that word and the last token. The body side has its own `reportCommentInWord`, which finds the word start by walking back from the comment position until it reaches a blank or a comma.

The copying is the real cost. Splitting is moving to a line container that holds one copy of the content, and the assignment buffer now keeps spans into those lines instead of copying token text. So this file has to take that container in place of `StringList`, both in `LayoutChecks` and in `compileSource`, and index it to get views directly. Once that is done, limiting header tokenization is cheap to add. A header's parser needs only its first words, so I pass a limit of 4. My understanding is that a fifth token is still collected, so the walk can tell a header that has extra words, but I need to confirm that against `tokenizeInto`.

That limit breaks the hand-built header finding. With a bounded token list, `tokens.back()` is no longer sure to be the word that holds the comment, so computing the word start from it would point at the wrong text. Rather than patch that, I'll call the shared `reportCommentInWord`, which now takes a `FindingScope`, and pass `ctx_.scope()`. It finds the word from the comment position alone, so it does not depend on how many tokens were kept. It also makes the header and body findings agree, though their word boundaries differ slightly: the shared one also stops at commas.

Edge cases to check: a comment character beyond the token limit still has to be returned as `commentInWord`. The old splitter also removed a UTF-8 byte order mark, cut each line at its first NUL, removed trailing control and blank bytes, and refused content over the line-count and line-length limits. The new container has to do the same, and I need to look at that. Tests should cover a header with a comment in a word, checking the position and the word text against a body line with the same fault. They should also cover a header with five or more words, and a file that starts with a byte order mark, has trailing blanks, or contains an embedded NUL.